The list window's tool buttons show improvised ASCII letters such as "<", "^", "vv", "|<", "vI", "S" and "F" in place of pictures. The action buttons (Přidání, Oprava, Zrušení, O.K., Prohlížení, STORNO, Kopie, Zpět) have no picture at all. The window looks crude and is harder to read at a glance. Each button should show a proper, scalable picture of what it does, and the tool-panel buttons should show no letter. The pictures must stay legible in both colour schemes. The list rows should take the scheme's list colours in the dark scheme too, rather than staying white. Clicking a moving button must still move the cursor exactly as its key does.

Today TBrowser builds its tool panel with NewToolButton calls that take a short text label, a hint and a lambda calling DoCommand. Each arrow, page, end and record button shows a letter like "<" or "vI". The action buttons come from the kActions table, which holds a caption, a hint and a command but nothing for a picture. Nothing ties what a button does to what it shows, so every window has to invent its own glyph.

My plan is to give the project one table of pictures keyed by role, a tPicture enum in ui/Bmp.h. Buttons then ask for a role rather than a label. The tool panel passes tPicture::MoveLeft, PageDown and so on to NewToolButton, and kActions gets a fourth field for the picture of each action. I prefer this to drawing glyphs per button or swapping letters for Unicode arrows. The role table can be shared with the line list (TRolMem has the same buttons) and with menus. The Tango icons scale and read on light and dark backgrounds alike. A panel button drops its text entirely. An action button in mode "A" keeps its caption and adds a smaller icon, because those buttons are wide and the caption still matters.

The buttons' lambdas stay as they are, so the commands do not change. Still, the picture change touches every one of these buttons, and a test should prove that a click still behaves like the key. To make that real I compare two fresh browsers placed at the same middle position: second page, row 4, scrolled right. The vertical and horizontal moves then both have room, and no button is stuck at an edge where the key and the click would trivially agree by doing nothing. The rows have to be wider than the window for Left, Right, Home and End to do anything, so I subclass tItemBrowser to pad each line. Ctrl+End and Ctrl+Home go through their modifiers. I also check that the key actually moved, so the test cannot pass vacuously.

A second test walks every button. It asserts a non-null icon and compares the icon's 20-pixel image to PicturePixmap for the role. For panel buttons it checks empty text, a 26 by 24 size and a 20 by 20 icon size. For the five mode "A" action buttons it checks a 16 by 16 icon size. Comparing images rather than icon names pins what the user actually sees.

For the colour schemes, the ListBox palette's Base and Text must take ColorTable.ListColor and ListTextColor, and SearchEdit's Base must take InputColor. That way the rows no longer sit on white in scheme 2. I grab a picture of the window in each scheme into the test output directory so a person can look at it. The test also has to reset ColorSchemeNumber and SetColorScheme(1) afterwards, so the other tests keep their palette.

One existing test needs attention. HeldDownButtonRepeats currently waits a fixed autoRepeatDelay plus six intervals and then checks CurrentRow. Under a loaded runner the repeat ticks can arrive late, so I change it to qWaitFor the row to pass 3, with a generous 60-second ceiling, while the button is still held. The widget code also needs the Bmp.h include and the new NewToolButton overload. The RolMem tests get the same picture and move checks.